While a report is exported to XLS, the progress window keeps its usual caption, so users cannot tell that a spreadsheet is being written. It should name that work. The report should also be able to take the printer's first page as its design-surface picture when asked.

Today TRepMessageTarget offers only PostMessage and SendMessage with numeric messages. The XLS writer can reach the printer's StatusWindow only through that interface, so it has no way to set a caption without knowing the concrete progress form. I am adding a virtual SetStatusCaption with a do-nothing default. That way the report, test doubles and any other targets keep compiling and ignore it, and the progress form overrides it. Because writers may run on the report thread, the form must apply the caption on its own thread: directly when already there, queued otherwise. TRepXLSFilter::WritePage calls it once, only on the first, non-continued page that has lines, and only when there is a printer with a status window.

I am also declaring RP_FIRSTPAGE (wParam 1) for the report's new WMFirstPage handler. It shares 0x401 with RP_AVAILABLEPAGES. That is probably fine because the report dispatches it in its own HandleMessage, but I still need to check which targets receive each message. Tests should pin down three things: XLS then CSV export records exactly one caption, "Writing XLS file...", and a caption set from another thread lands after events are processed.